Several tools and modules each carry their own copy of the write-to-temporary-then-rename logic. The copies differ in how they name the temporary and in how they report errors. The makefont tool should use one shared whole-file writer, so every output path fails the same way and never leaves a partial file behind.

Today makefont's main writes the font bytes to outpath plus ".tmp" using fopen with "wb". It checks that fwrite and fclose succeed, then renames the temporary over the target. On any failure after the temporary is opened, it removes the temporary and prints "cannot write". One wrinkle is that if fopen fails, the message names the temporary path instead of the output path. The same pattern is repeated in savefont and writeblendcache. Other callers use a pid-suffixed name opened with "wbx". Because the copies drift, a fixed ".tmp" name can collide between concurrent runs.

I'll replace makefont's block with a single call to the shared writewholefile from util/outputfile.h, which the other whole-buffer writers also call. Streaming callers use the open/abort/commit form instead. After the change, makefont always reports outpath on failure, and "makefont: cannot write" stays the message prefix. A test should check two things: a successful run produces exactly the bytes, and a run into an unwritable directory returns 1 and leaves no file under the output name.